The hand-split test checks that a copied song keeps both hands' notes back to back. It never checks that the copy's parts point into the copy's own note storage rather than the original's. A shallow copy would pass. The test should catch that.

Right now the test copies `*song` into a local `SongData` and checks two things: that `handRule` is `HandsByPitch`, and that `parts[1].notes` starts right after `parts[0]`'s notes. That second check only compares the copy's pointers with each other. If the copy constructor kept the original's pointers, both runs would still be adjacent and the test would pass. Meanwhile the copy's `noteStore` would sit unused, and it would dangle once the original goes away. So I am adding a check that `parts[0].notes` equals `noteStore.get()` on the copy. Together with the adjacency check, that ties both parts to the copy's own buffer.

I am also moving the copy onto the heap with `std::make_unique`, which needs `<memory>`. `SongData` is probably large enough that a second instance on the test's stack is not worth the risk. Nothing else in the test needs to change. The `handRule` check stays as it is, just through the pointer.